On Windows, the test binaries run widget tests on the offscreen platform. There, text is probably drawn as boxes, because that platform looks for fonts in a folder that holds none. Report mode already points it at Windows' own fonts, but the test entry point does not. Tests that render text should see real glyphs, the same as report mode does.

Report mode sets QT_QPA_PLATFORM to offscreen when it is unset. Then, under Q_OS_WIN, it sets QT_QPA_FONTDIR to SystemRoot plus "\Fonts". It does this only when QT_QPA_FONTDIR is empty and SystemRoot is set, and always before QApplication is constructed. The test main also sets offscreen when QT_QPA_PLATFORM is unset before building its QApplication, but it never sets the font folder. On Windows its rendered text therefore probably falls back to a font dir beside Qt with no fonts in it. Copying the block into the test main would mean two copies that could drift apart. Instead I move it into a shared helper in skin/offscreenfonts, UseWindowsFontsOffscreen, and call it from both places just before QApplication.

The helper keeps the same guards. It respects an existing QT_QPA_FONTDIR, does nothing without SystemRoot, and compiles to nothing off Windows. Calling it when the platform is not offscreen should be harmless, since the variable is probably read only by the offscreen platform. The helper's build setup and any other entry points that force offscreen still need a look. A test should pin down that a user-set QT_QPA_FONTDIR is left alone.